Two problems in the settings and tools area. Media files are passed to the multimedia play and stop commands unquoted, so a path containing spaces breaks. The sibling tool menu items (split PDF pages, batch extraction, extract document) either open a web page or try to run a Windows `.exe` found beside the program, which cannot work here. Instead, the program should start nothing and tell the user plainly that each tool is a Windows program and cannot be started on this system.

Today the sound test expects the media commands as "mci play " and "mci stop " followed by the bare file path. A path with a space splits into several words for the command parser, so the file name has to be wrapped in double quotes for both play and stop. The plain PlaySound calls for system sounds and wav files stay as they are. Only the command string for the media file changes, and the test's expected call list has to be updated to match.

The sibling tools are the bigger change. SplitPDFpages1Click currently falls back to launching xdg-open on the product page when no tool sits beside the program. BatchExtraction1Click runs Wexmoor.exe if a file of that name is in the program folder. Both assume these Windows executables might be usable, and they are not. I could keep the web-page fallback, but that only pushes the user toward something they cannot run. A single clear message per tool is more honest and makes all three menu items behave the same. ExtractDocument1Click with Feldspan.exe should follow the same rule. Whatever tool-launch path these handlers share still needs a look, so all three report the same way.

The test should install a shell launcher that records every argv and click all three items. It should then check that nothing was started and that messages_ holds exactly three texts in order: "Ostrel.exe is a Windows program and cannot be started on this system.", the same for Wexmoor.exe, then Feldspan.exe. The test no longer creates a fake executable beside the program, because its presence must no longer matter.